When a serial port fails to open, the operator only gets a generic warning in the log, with no plain-language reason and no system error number. The reason should be given in Portuguese, naming the port and the error number, so the operator can see why the connection failed and fix it, for example by joining the dialout group.

Today the driver records only a Failure category in lastFailure_, and fail() writes an English qWarning. The system error number is lost. openPort also folds an empty name and any stat() failure into NotFound, so a port whose directory cannot be read looks missing rather than forbidden. The link layer has no good way to phrase the failure for the status line. So fail() should take an errnum and keep it in lastErrno_, which openPort clears at the start. stat() errno EACCES should map to NoPermission. A static failureText(why, path, errnum) builds the sentence: "Serial <path>: " plus the reason, then " (erro N)." only when errnum is positive, otherwise a bare period. None returns an empty string, and Other falls through to a generic phrase.

I'm making it static so that callers, and tests, can word a failure without holding a driver. The link's reportFailure will use it for the status line and the error-code line. Tests should fix the exact text for each Failure, for example NotFound with 2 and InUse with 16. They should also check that a manually chosen nonexistent port reports "porta não encontrada (erro 2).".